The command-line filter is rough in a few places. The progress line always draws, even when standard error goes to a file or a pipe, and there is no way to turn it off; a `--quiet` option should hide it. Several messages, such as the out-of-memory error and the "not implemented" notice, appear only in German, even when the user has chosen English. Questionable input also passes without comment: an input file with more data than the stated resolution needs, doubtful command-line settings, or odd image content. The run should warn about these before filtering so the user can spot mistakes early.

Today the runner builds a `ProgressDisplay` with its default constructor in both `runIsotropic` and the anisotropic branch of `runFilterStage`. Nothing decides whether the line should appear at all, so it is drawn whether or not anyone is watching a terminal. The front end now records `--quiet` as `job.bShowProgress`. I will pass `job.bShowProgress && isatty(STDERR_FILENO) == 1` to the display, which needs `<unistd.h>`. I test standard error because that is the stream I take the progress line to use; I still need to confirm that in `ProgressDisplay`. The constructor has to take that flag and stay silent when it is false. A redirected run then writes no carriage-return clutter into a log file.

For the language, a few strings in this file are still bare German literals: the "(NOCH) NICHT IMPLEMENTIERT" text in `checkBeforeWork` and the `bad_alloc` message in `runJob`. They go through `say(...)` with an English counterpart, the same way the neighbouring messages already do. The other files touched alongside this one (the FileIO readers, the result check, the output failure report) follow the same pattern, so after this the whole run speaks one language.

The new warnings never stop a run, so they belong in their own module, `cli/JobWarnings.h`. The functions there return lines of text and do not print. That keeps them easy to test and leaves the runner responsible only for writing to `std::cerr`. I considered folding the "input longer than expected" case into `FileIO::checkInputFile`. That function's contract is a pass or fail result that callers act on, and adding a non-fatal case would blur it. Instead, after `checkInputFile` passes in `readImage`, I ask `longerInputWarning` with the same file name, resolution and binary flag, and print the result if it is not empty. `commandLineWarnings(job)` runs at the top of `runJob`, right after the signal handler is installed and before `checkBeforeWork`, so it still speaks even when the run is about to refuse. `imageWarnings` runs after `measureInput` and before filtering. It takes plain `const MathTL::Vector<double>*` values collected from the `NamedChannel` list. That keeps the warnings module free of the runner's channel type and makes colour images, with three channels, come out naturally.

In `readImageFile`, the `ImageFileRequest` is built with positional brace initialisation. If that struct gains a member, perhaps for the JPEG quality `Job` now carries, the braces would still compile while filling the wrong field. I will assign `iColourChannels`, `bStack` and `dBytesPerPixel` by name instead. Any new member must have a sensible default in the struct, which I still need to check.

On edge cases, a file of exactly the right length must give an empty string from `longerInputWarning`, so nothing is printed. A file that is too short is still rejected by `checkInputFile` first, so both messages never appear for the same file. Binary and text inputs count length differently, and the binary flag is passed through for that reason. An empty warning list from either list function prints nothing.

A test should pin several things down. `longerInputWarning` should return empty at exact length and non-empty with trailing data, for both binary and text input. `--quiet` should suppress the progress line. A non-terminal standard error should also suppress it. The translated messages should come out in English when English is chosen. Finally, the warning functions should produce no lines for an ordinary job and image.